Stopping a run holds one open file descriptor for every process it signalled, and keeps them all open for the whole grace period until the follow-up SIGKILL. A run with hundreds of processes therefore ties up hundreds of descriptors at once, which can push the application toward its descriptor limit while stopping. Stopping should not keep a descriptor open per process during the wait. It should still SIGKILL whatever got SIGTERM and has not ended, along with anything the run started since, once the grace time is over.

Today, on Linux, signalRun walks processesOf(run), opens a Handle (a pidfd) on each process, sends the signal, and moves that Handle into a std::vector when the caller wants the list for a second step. stop() passes the vector to PendingKill, which keeps it for the whole grace period. Its anyLeft() asks each stored handle whether the process has ended. Its kill step sends SIGKILL through every stored handle whose process is still alive, then signals the run again. So every signalled process keeps one descriptor open from the SIGTERM until PendingKill is done. That is the cost: with hundreds of processes, hundreds of pidfds stay open the whole time, when they are only needed at the moment we check or signal.

My plan is to keep the ProcessTree::Process values instead of the handles, and to open a short-lived Handle on each one only when it is used. signalRun opens a handle, signals through it, and appends the Process to a QList when the caller asked for one. anyLeft() builds a temporary Handle(process) and asks hasEnded(). The kill step builds a temporary Handle and sends SIGKILL. At most one extra descriptor is open at any moment. A cheaper-looking option is to keep only pids and use plain kill(), but that drops the pidfd path the Handle exists for. Keeping Process values lets the Handle constructor do the opening, as it does now.

The kill step can drop its separate hasEnded() check. A fresh handle on a process that is gone should fail to open, and signal() on an invalid handle should do nothing. I still need to confirm that Handle::signal really ignores an invalid fd. I also need to confirm what hasEnded() returns on an invalid handle. If it returns false when pidfd_open fails, anyLeft() would count long-gone processes as still running, and the early finish would never happen. If it returns true there, reopening behaves the same as before for processes that have exited. The group-based signalRun on other Unix systems and the empty one elsewhere only change their parameter type, since they never fill the list.

Once handles are no longer stored, nothing needs to move a Handle or read its pid. In the ProcessTree header and source I remove the move constructor, the deleted move assignment, pid() and m_pid. Handle then becomes a plain non-copyable, non-movable scope object. The Handle(process) constructor no longer records the pid. I should search the rest of the project for other uses of Handle::pid() or of moving a Handle before removing them. The <vector> include goes, and a Processes alias of QList<ProcessTree::Process> replaces Handles.

A test should start a run with a large number of child processes, call stop() with a grace time, and check that the process's count of open descriptors stays about the same during the grace period. A second case should have some children ignore SIGTERM and check that they are killed once the grace time is over. A third should have all children exit on SIGTERM and check that PendingKill finishes before the deadline, which depends on how hasEnded() treats an invalid handle. A run that spawns a new process after the SIGTERM should still see that process killed by the second signalRun.